When the main window is minimized and I pick a file from the recent-files list that is already open, the program only switches to that file's window inside the minimized main window. Nothing appears on screen. The main window should come back, and no second copy of the document should open.

When a recent file is already open, the doc manager's ActivateFrame makes that child frame the active MDI subwindow. To raise the main frame first, it looks up the application through the static CTolvanApp::Instance() and only acts if that instance and its main frame exist. The application is moving off static state: the URL opener and program services are becoming per-instance, passed in through Services. That lookup is probably what fails, so the main frame's ActivateFrame is never called and the window stays minimized.

I will let the doc manager hold the main frame directly. A SetMainFrame call stores the frame and takes the MDI area from it, so the existing early return on a missing MDI area also means the frame pointer is set. That holds only if nothing else sets the MDI area, which I still need to check. The doc manager then no longer includes TolvanApp.h. Whoever builds the main frame has to call SetMainFrame. The test opens one file, minimizes the main frame, reopens recent entry 0, and checks that the window is no longer minimized and that only one document exists.